Windows that size themselves to their contents do not always show all their rows. From the third map on, the start question puts two lines of text over "はい" and "いいえ", and the answer rows can end up missing. The position list on a large map can lose rows the same way. The player then cannot choose an answer or a position. Such a window should be tall enough for every row of its page, including wrapped rows, a title and the page label. Separately, the highlight bar over the page label under the pointer should be ten pixels high, whatever the label's line height.

In C_TaskLocateUnitMenuBase::Draw, an auto-height window sets m_nWinHeight to rowY - y + 25 after the row loop. That loop breaks as soon as a row does not fit in the current window. So the height is taken only from the rows that already fit, and the window can never grow enough to take the rows it left out. A two-line question as row 0 of the yes/no prompt pushes "はい" and "いいえ" past the bottom, and they stay hidden. A long list behaves the same way.

I could let the loop skip the break when m_bAutoHeight is set, but that would mix layout and sizing inside the drawing code. Instead I'll add a separate measurement, FittingHeight, declared in the header. It starts from the top margin of 15 plus the title height when there is a title. It then prepares and measures every item from the page top, clamped at zero, with wrapping at m_nWinWidth - 24. To that it adds the bottom margin of 25, the title height again (the title takes the same margin off the bottom as off the top), and one m_nRowHeight for the page label when paging is on. Draw uses this for auto-height windows. Rows that were left out this frame will be drawn from the next frame on, once the window is tall enough. Measuring with wrap on matters for a question wider than its window. The other change is small: the page bar over the label gets a fixed height of 10 instead of m_nRowHeight.

Tests should cover a two-line question, the same question at a narrow width of 180, a fourteen-row plain list, and a titled list. In each case, after a few frames, every row should be shown, stacked one under another, with its bottom above the window's bottom. A test should also check that the page bar spans ten pixels. A last test should check that the two-line prompt is answered by its "はい" and "いいえ" rows and by a right click, while clicking the message row does not close it.